The benchmark's generated material is all well-behaved music: chords, notes, abrupt tones and bass, with only a little noise mixed in. Nothing in it is broadband and dense, and nothing is hard-clipped, so the measurements never see the worst case for the analysis. That case is loud mastered tracks and noise-like content. I want a batch of synthetic white, pink and brown noise, in mono and stereo, driven into clipping at several levels, with short and long lengths at the usual sample rates. The default run should include it, so that timings and results cover such content.

Today the embedded shell script knows the kinds music, bass, chord48 and tone, among others. Each is a shell function called as `$kind $t/x.wav`, and the variant number `v` picks notes, levels and frequencies. After that, a case statement handles the kinds that skip the leading fifth of a second of silence and the music post-processing. tone writes 16-bit and chord48 writes 24-bit, and each exits early. The C++ side builds each batch as a QVector of TrackSpec and registers it in the Batches table. The comment above main lists the default order.

I add a noise kind that follows the same pattern as tone, so the shell and C++ sides stay consistent. The variant drives three independent choices. The colour is `v % 3`, picked by awk from "white pink brown". The channel count is `1 + v / 3 % 2`. The gain is 6, 12 or 18 dB, from `v / 6 % 3`. Over 18 variants every combination appears once. I use 24 files, so six combinations repeat, but at other lengths, which is fine. sox complains loudly when it clips. I send stderr to /dev/null on the synth and pass -D on the final conversion so no dither is added on top of the clipped signal. A dither layer would blur the hard clip I want to measure.

Like tone, noise belongs in the early-exit branch of the case statement. It writes 16-bit output and gets no leading silence. The sound is noise, not a musical track, and the silence prefix would dilute the clipped peaks for no reason.

The batch itself is `noiseBatch`. The first 12 files run 20 s and the rest 180 s. The rate cycles through 44100, 48000 and 96000 via `i / 2 % 3`, so adjacent pairs share a rate. Output is wav so no lossy encoder reshapes the clipping. I register it between mixed and equal, give it its own "noise" cache group, and update the comment listing default batch names. The sox `${2}noise` synth types (whitenoise, pinknoise, brownnoise) need to be right. The `set --` trick rebinds $1 to the output path and $2 to the colour name.

A check should confirm a few things. All 24 files are produced without the script aborting under set -e. Their channel counts and rates match the formula. Peaks sit at full scale. At least one brown-noise stereo file at 18 dB is included, because brown noise at high gain clips the most asymmetrically.